Three gaps in the TFTP server. First, a file name with a component that ends in ".." before a slash, such as "x../fw.bin", should be refused as "Illegal file name", like "../fw.bin" is. "fw..bin" and "sub/fw.." stay allowed. Second, when the user has chosen an image that is a symbolic link pointing out of its folder, the instrument should receive that image. A link the instrument names on its own must still be refused. Third, a steady stream of datagrams from another host must not stretch a transfer's wait for an ACK past its time-out.

The path rule comes first. The existing cases accept "fw..bin" and reject "..", "../fw.bin", "sub/../fw.bin" and "sub/..". That fits a check that probably splits on slashes and rejects only a component equal to "..". I want a stricter rule: any ".." right before a slash is refused, so "x../fw.bin" and "sub/x../fw.bin" fail. A trailing "fw.." is still accepted. A ".." inside a name that is not followed by a slash stays harmless. I want the rule pinned in two places. CheckPath's table covers it directly. The refusal table covers the wire: "get x../b512.bin" must reach the client as error code 2 with "Illegal file name", not as a missing file.

The link case is next. A request for "link.bin" already comes back as "Illegal file name", so the server probably refuses a file whose resolved location leaves the served folder. That is right for names the instrument picks. It is wrong for the image the user picked in the program, which RestrictTo names. If the user's choice is a link to a file elsewhere, following it is what the user asked for. I'll let the restricted path open the chosen file without the escape test, and keep the test for every other name. Loosening the folder check as a whole would undo the refusal the earlier test relies on, so I won't do that.

The test should run the same link twice. Restricted to loopback(2) with "chosen.bin", the fetch succeeds and returns the 600-byte pattern. Unrestricted, Serve returns 7 and the client sees "Illegal file name".

The ACK wait is the harder problem. After sending a DATA block, ProcessRequest probably loops on a receive. It discards datagrams from a wrong address or port and calls receive again with the full transfer time-out. A host that keeps sending to the transfer port therefore restarts the clock each time and holds the transfer open for as long as it keeps sending. The fix is to fix a deadline when the DATA packet goes out. Each further receive should get only the time that remains. When nothing is left, the wait should end with the same message the socket layer gives for a time-out, "Recv failed on ACK (The timeout for this operation expired.)", and return 2. Retransmission, if the code does any, should start its own deadline per send and not fall back to a rolling one. A remaining time of zero or less must be treated as expired rather than passed on as "wait forever".

The test uses a real client socket bound to loopback(2). It sends a read request for b1024.bin, takes the first full block and then falls silent. It sets m_transferTimeoutMs to 300 and runs ProcessRequest asynchronously. A flood helper then sends ACK-shaped datagrams ("\0\4\0\1") from loopback(3) to the transfer port for 20 seconds. The assertions are that the process finishes with 2 and that exact message, and that the flood is still running at that moment. That last point proves the transfer ended on its own clock and not because the stream stopped.

The firmware service's top-level wait has the same failure under the same kind of stream. Its window output also needs a cap on stray lines, and that belongs to the matching service change rather than to this test file. The new headers for sockets and poll, and the shared flood helper, are needed here.